Every place that starts a thread handles a failed start its own way. Some wrap std::thread in a try and call fatal, and the download stages and the font lookup do not catch at all. Thread starts should fail the same way everywhere, stopping the program with "failed to spawn thread", without each caller repeating the handling.

Today launch_job builds a batch of std::jthread refreshes, one per due account, inside a try block that catches std::system_error and calls sys::fatal("failed to spawn thread"). JobWorker::push has the same try block. The download stages and TextSystem::discover build std::thread directly with no catch. A failed start there throws std::system_error, and in a noexcept or C-callback context that ends in terminate instead of the plain message. I want one helper in sys/threads.hpp, next to start_detached, that builds any thread type and calls a noreturn thread_start_failed on system_error. Marking it noexcept makes its contract clear at every call site. Passing std::jthread as the template argument keeps the scope-join of the refresh batch.

In launch_job the lambda captures `other` by reference. That is fine because the jthreads join before `due` leaves scope. The errors.hpp and system_error includes are no longer needed here. start_detached should stop rethrowing as well, so that every start ends the same way. A test is hard to write. At most, the refreshes should still finish before the block exits.